The list-extension test sources, and some headers with them, do not follow one consistent layout. Access specifiers sit flush with the class brace, some lines run far past a sensible width, and includes are in mixed order. The code should be reformatted to one uniform style so diffs stay small and review stays easy. Behaviour must not change.

In this test file the access specifier of SilentReporter sits at column zero, and two ASSERT_EQ calls in the ViewList test run well past the width the rest of the code keeps to. One compares the raw BUG:Status value of the odd row with "<>odd*'s". The other compares the upper-cased status of row 2 with "OPEN". The neighbouring test files have the same problems: flush `protected:` labels, long calls on one line, a one-line inline function in a header, and the class's own header not listed first among the includes. The cause is style drift, not a defect, so applying one formatting configuration across the project is probably better than fixing files by hand, which would drift again.

What I do to this file follows the others. I indent `public:` by two spaces. I wrap each long ASSERT_EQ after its first argument and line the continuation up under the first argument. Every token, literal and argument order stays exactly as it is, so the assertions check the same things. Nothing outside whitespace changes, so no new test is needed. The check is that the suite still builds and the ViewList test still passes, and that a second formatting pass leaves every file untouched.